Threads that the program starts on its own, such as the menu bar watch and the strip's delayed hiding, can outlive the headless desktop that owns them. They keep sleeping and then read state that has already been destroyed. When a desktop goes away, every thread it owns should be stopped and waited for. Anything those threads queued for the main thread should still be served while waiting.

The base App now keeps an OwnedThreads set and a protected stop_owned_threads(limit, serve). That call asks each thread to stop and waits for it, running `serve` while it waits, and after the limit it lets the rest go. Nothing calls it from HeadlessApp yet. So when the app is destroyed, the backend's monitors and windows go first, while a watch that sleeps 1.5 s or a hide that waits 5 s can still be running and may reach them. The stop has to happen before the backend's own members are destroyed, and the base destructor runs too late for that. I'm giving HeadlessApp a destructor that calls a public stop_threads(), which calls stop_owned_threads with 10 seconds and run_pending() as the serve step. Serving matters because a thread blocked on a main-thread task would otherwise never finish.

A derived desktop such as RecordingDesktop has members of its own that threads may read. It has to call stop_threads() in its own destructor, and the call must be safe to make twice. The test should start roam, stop it so the watch and the hide are both still running, then destroy the desktop and expect both menu_bar_watches_running() and owned_threads_running() to read zero.